When the venue reporter starts, it tries to publish its first state straight away, before the broker connection is up. The first retained state should go out once the link is connected. After that, periodic checks should publish state only when what is shown changes or the period runs out. Audio device losses and returns must still be reported as events and reflected in later state.

Right now `Start` reads a snapshot, seeds `m_nAudioLosses` and `m_nAudioReturns` from it, and calls `SendState` at once. `SendState` has an early return, probably when the link isn't ready, so that call can do nothing. `Check` then leans on `m_bSentAny`: while it is false, `bChanged` is forced true and a state goes out at the first check after `MinStateGapMs`. That can duplicate whatever the connection itself publishes. I want a single place for the first state: the connect handler. I need to confirm that this handler really sends the current state.

So in `Start` I store the snapshot in `m_lastSent`, seed the audio counters from it, and start `m_sinceState` myself, since `SendState` no longer runs there. `Check` can then compare against `m_lastSent` alone, and the `m_bSentAny` member and its header declaration go away. One edge case: if nothing changes before the connection, `Check` sends nothing until `StatePeriodMs` passes. That is fine as long as the connect handler publishes.

A test with a real broker should pin this down. The first `quado/audio/state` arrives after `Start`. Bumping `nAudioLosses` produces an `audio_device_lost` event, and bumping `nAudioReturns` produces `audio_device_back`. A later state then carries `audio_device_losses` equal to 1.